Hosts have no way to cap what an evaluation does. A runaway script can loop forever, build huge structures or ignore Ctrl-C, and a host cannot call a script-defined function by name with limits in force. Embedders need per-evaluation limits on steps, memory and time, plus interruption, so untrusted or buggy scripts cannot hang or exhaust the host.

Today a native returns through `call_value` or `call_native_from_stack`, pushes its result, hits `collection_point()` and returns success. Under a memory limit, a native such as `range` or `repeat` can build a very large value in one go. Nothing measures it until the next poll, which comes only once every several check points. So I make both return paths end in `check_after_native()`. It costs one branch when no memory limit is set. When one is, it measures memory right there, where everything is rooted because the result is already on the stack. Generators also call `reserve_memory` before building, so one oversized build fails before it allocates.

The host also needs to call a global function directly. `apply` alone leaves the callee and args unrooted while the call may collect. So `call_from_host` pushes the callee and args onto the stack, calls `apply`, restores the stack size and wraps any error through `make_error`. The returned value is rooted nowhere, and callers must handle that. Tests should check three things: a memory limit trips right after a large `range`, a host call survives a collection mid-call, and the stack depth is unchanged after both success and failure.